Converting the principal-stress rows into a tensor accepts magnitudes that are out of order for their σ1, σ2, σ3 selectors, for example σ1 below σ3. An emptied field counts as 0 and can trigger this too. Every Mohr construction assumes σ1 ≥ σ2 ≥ σ3, so the window ends up drawing and reporting a tensor that makes no sense. Such input should be refused with a message naming the wrong order, and nothing should change. Callers should be able to tell a refusal from success. Separately, the report's invariants should come from the tensor's exact entries, not the rounded digits the fields display.

Today ConvertPrinStresses is void. It returns quietly when the fields cannot be read or when the three popup selectors are not a permutation of 1 to 3. Otherwise it files the magnitudes from TextField[10], [13] and [18] into lambda by selector index and goes straight on to the axes: either the stored ones, kept bit for bit, or ones built by axesFromTwoLines. Nothing checks that lambda keeps σ1 ≥ σ2 ≥ σ3. So a reversed pair, or a field left empty (which reads as 0), produces a tensor, sets tensorCalculated and redraws the stereonet and the Mohr diagram.

I'll run the order check right after lambda is filled and before the axes or any state are touched, so a refusal truly leaves nothing changed. The check belongs in a small TensorMath helper, principalOrderProblem, which returns an empty string or the message naming the broken order. Its comparisons are written as !(a >= b), so a value that is no number fails too, while equal values pass. I append " Nothing was changed" to that message and show it through prompter(). The conversion is the right place for this rather than each field's lost-focus, because the user may type the three magnitudes in any order and only the finished set has to be ordered.

The function becomes bool: false on each early exit, including the axesFromTwoLines failure, and true at the end. The declaration in the header changes with it. The comment there says false comes after a message, which the order and axes paths do give. The places that call ConvertPrinStresses still need a look, so they can stop when it refuses instead of carrying on as if a tensor were built.

In writeReport, the invariants are currently computed from a Mat3 parsed back out of the displayed field text with NumText::fromLocal. That bakes in the display rounding. I'll take them from entries() instead, which probably gives the exact values the fields hold; that needs confirming. This matches the plane table change, where the untouched cell now hands on its exact value and not its digits.

A test should pin these down: σ1 < σ3, σ1 < σ2 and σ2 < σ3 are each refused with their own message and leave the tensor and tensorCalculated as they were. Equal magnitudes are accepted. An emptied σ1 field next to a positive σ3 is refused. The report's invariants equal those of the exact tensor, even when the displayed entries are rounded.